When a placed terminal piece is picked up to move or delete it, the editor frees as many cells as the command claims, not the piece's real size. An oversized claim frees cells still held by a neighbouring piece and corrupts the floor. Only the held piece's own cells should become free.

In ActionInsideTerminal::Execute, the move/delete path first restores any stale held piece. It then calls PickUpPiece with v[0], v[1], v[2] and v[3], the position and size that came in with the command. The size is taken on trust. If a command such as "SetMoveDelete 6 4 2 2" names a 2×2 footprint for a piece that is smaller, the freeing spills into a piece placed below it, and that piece's occupied cells show as free. The position still has to come from the command, but the size is already known: placed->item has width and length, so I pass those instead. I am not trying to check v[2] and v[3] against the item, because ignoring them is simpler and cannot go wrong.

The test places two Check-In Desks at (6,4) and (6,5) and picks the upper one up with the 2×2 claim. It expects occupied[4][6] to be false while occupied[5][6] and occupied[5][7] stay true, and expects the floor to still match the placements after hide.